When a write replaces its target, anything already at that name is currently renamed over, unless it is a regular file the process may not write. That means a FIFO, device, socket or folder, either at the name or behind a link there (such as /dev/stdout), can be swapped out for a plain file, which breaks other programs that depend on it. Such targets should be refused with a clear reason. A link to a regular file should still be replaced as before.

In Commit, when the no-replace rename fails with EEXIST or EINVAL, I stat the target without following links. Only a regular file gets the extra write-access check; anything else falls through to the plain rename. So a FIFO or device in place, or a link pointing at one, simply loses its name to our new file. The documented rule that a link is replaced rather than written through should stay. What it needs is a boundary: a link may go, but not when what it reaches is something other programs rely on.

I keep the first no-follow fstatat and add a second, following fstatat that runs only when the entry is a link. If the entry is neither a regular file nor a link, I refuse. If it is a link whose target resolves to something non-regular, I also refuse, throwing EFCreateError with the reason "cannot replace: not a regular file". A dangling link fails the following stat, so it is still replaced, which matches the link rule. The comment in the header for Commit needs the same wording. A test should make a FIFO, a link to it, and a link to a regular file. The first two must be refused with that reason and left in place. The third must become a file of its own while the file it pointed to keeps its old contents, and no stray temp entries should remain.